Numbering reads and hashes every same-sized file in full each time it checks whether two files hold the same bytes, even when the known-file check or an earlier job has already hashed that file. The hashes should be shared, so that no file is read twice for its hash.

Right now KnownFiles has a private HashOf that looks up the FileKey in its HashCache and, on a miss, calls HashFileContent. It then fstats again and stores the hash only if the key is unchanged, because a file written while it is being read has no stable hash. FileToRead::Hash, which numbering uses, always calls HashFileContent directly and never touches the cache. I'll move HashOf onto HashCache itself, keeping the before/after key check, and have KnownFiles call cache_.HashOf. That way the logic lives next to Find and Store and any holder of the cache can use it. Copying it into FileToRead would duplicate the race check.

FileToRead takes an optional HashCache pointer and falls back to HashFileContent when it is null. Numbering carries a hashCache_ that the job sets through UseHashCache. The cache has to outlive those users, and the job wiring that calls UseHashCache still needs a look. HashCache.h now needs sys/stat.h. Tests should pin down three things: a file hashed by the known-file check is not reread by numbering, the reverse also holds, and a file modified mid-read yields nothing and stores nothing.